The gateway serves any client that can reach its port, with no way to restrict access. Operators want to give it a list of allowed networks, written as CIDR ranges or single addresses, through an `--allow` option. Clients from any other address should be refused straight away.

The gateway probably accepts every connection and starts answering Modbus TCP requests at once. Nothing looks at the peer address. The fix is to parse `--allow` as a comma-separated list where each entry is either a prefix such as 10.0.0.0/8 or a bare address such as 192.168.1.20, which should count as a full-length match. Each accepted socket's peer address is checked against that list. A client that matches nothing is closed at once and never gets a reply. Filtering at accept time is simpler than checking every request, and the client sees a plain close. I still need to decide how a malformed entry is handled, probably by rejecting it at startup. I also need to decide what happens with no `--allow` at all, probably serving everyone as before.

The test runs three allow lists against a loopback client. One names only foreign networks, one includes 127.0.0.0/8, and one names 127.0.0.1 exactly. It checks that a reply to a register read arrives only when the client is allowed, and that a refused client finds the connection already closed. Both the prefix match and the exact single-address match are covered. A list that mixes non-matching and matching entries is served because any one match is enough.